Tag writes and deletes in the store are not atomic today. A tag's directory can show up in the repository's tags directory before its link file is written, and it can linger after the link is gone. A tag list or GET by tag that reads at that moment may see a tag with no link, or miss one mid-change. I want a tag to appear only once its link is in place and to vanish whole. Stores made before this behaviour should still list their tags correctly.

Right now a store writes a tag's link straight into tags/<tag>/current/link, creating the directories as it goes. A delete removes the link file and syncs its parent. So the tags directory can briefly hold, and after a crash keep, a tag directory with no link. Anything that lists tags then has to open every link to know which entries are real. The fix I want is to build the tag directory under a staging name and rename it into place once its link is written. Removal goes the other way: rename the tag to a staging name first, then take it apart. Each step the reader can see is then a single rename.

In the layout header I declare tag_staging_entry, which tests for the ".tag-" prefix. A tag can never begin with '.', so a staging name never collides with a real tag. I also declare tag_staging_dir, which builds a name from the kind ("new" or "old"), the pid, a per-process counter and the realtime clock. That keeps names unique across concurrent processes, and a name left behind by a dead writer is never reused. I add tags_marker_path for a "tags-published" marker at the root. A new store gets the marker when it is made. An old store gets it from the upgrade, after the upgrade has removed tag directories that lack a link. Only when the marker exists may the tag list trust directory names without reading links. Gating on a marker, rather than always reading links, keeps listing cheap while leaving old stores correct.

Beyond these declarations, other code has to change. The manifest resolver must refuse staging names as tags. The store and delete paths must go through the publish helpers. The tag list and the upgrade still need a look. Tests should pin down a few things. A GET for a ".tag-" name misses. Staging directories are cleaned up when a store fails. Listing skips staging entries. An unmarked store with a linkless tag directory does not list that tag.